Installing an update currently depends on the updater plugin being registered just to learn where the running program lives. If the plugin is missing, the app aborts. The program's own path is a general application fact. Update installation, both the interactive and the background task, should get that path from the app itself and not abort when the plugin is absent.

Right now `install_update` and `install_update_task` both call `updater_of(app).program_path()`. That helper looks up `fw::updater::UpdaterPlugin` on the app and calls `std::abort()` when the lookup fails. The path itself is computed in the `UpdaterPlugin` constructor. It reads the `/proc/self/exe` symlink and, on error, falls back to the literal "/proc/self/exe". So plugin registration is a hard precondition for finding our own binary, even though nothing updater-specific is involved.

The framework core now carries an `executable` field, exposed through `AppHandle::executable()`. I'll pass that to `install_pending_update` in both places and drop `updater_of`, since it has no other callers here. I'll also remove the path logic from the plugin constructor. I don't want to keep the plugin accessor and just soften the abort, because the path would still come from the wrong owner.

One thing still needs a check: how the core fills `executable`. It should probably keep the `/proc/self/exe` fallback so a failed symlink read doesn't yield an empty path. Other callers of `program_path()` must be updated too. A test should confirm that an update installs using `app.executable()` when no updater plugin is registered.